In the note list, a note that came back (a kept draft of unsaved changes, or a copy read back from a damaged library) has a title that ends with words saying so. A long title is cut at the end, and those words are the first to go, so the copy looks like its original. A shortened title should keep those words whole.

Today the row shows the title as it is and leaves shortening to the text item, which drops the end. I will build the shortened forms myself. MarkdownEngine::cameBackWords gives the UTF-8 offset where the came-back words start, or nothing for an original or a conflict copy, which keep their titles unchanged. I split the title at that offset into the words to keep and the text before them. Then I offer about forty forms: the whole title first, then ever shorter cuts of the text before, each trimmed and followed by an ellipsis and the kept words, down to the ellipsis and words alone. The forms are joined with U+009C, which the text item probably reads as a list of length variants, using the first that fits. Middle elision could swallow the words, and two separate text items would complicate the row.

Edge cases matter. A cut must not split a surrogate pair, so if the character at the cut is a low surrogate I step back one. A trimmed form can come out no shorter than the previous one, so I skip it. A very short prefix still gets a step of at least one. The test should check several titles: a long kept draft, a 73-character title, a damaged-library copy, a title with emoji, an original and a conflict copy. For each it should check that the whole title comes first and that every later form ends with the ellipsis and the words. Each form must also be strictly shorter than the one before, survive a UTF-8 round trip unchanged, and the last form must be the words alone.